Two of our test files each carry their own copy of the same event-loop waiting helpers: one runs the Qt event loop until a condition holds or a timeout passes, the other runs it for a fixed time. The copies can drift apart, and every new test that needs them would add another. We want one shared definition that every test uses.

Today this file defines RunUntil and RunFor in its anonymous namespace. RunUntil checks the condition once up front, and if it doesn't hold yet it spins a local QEventLoop with a 2 ms poll timer and a single-shot timeout. It returns whatever the condition says at the end. RunFor wraps it with a QElapsedTimer and gives it an extra 1000 ms margin. Another test file has an identical pair, differing only by a comment on RunUntil. Copy-paste like that is how timing-sensitive helpers end up diverging. I'm moving them into a fixtures header, fixtures/EventLoopWait.h, next to ChildProcesses, FakePlatform and TempAppDir, inside a Fixtures namespace.

Rather than qualifying every call site, I'll add using-declarations for Fixtures::RunFor and Fixtures::RunUntil inside the anonymous namespace, so the existing calls compile unchanged. The shared versions need to keep the same semantics: the early return, the 2 ms poll, and the extra margin in RunFor. Otherwise timing assertions here, such as those built on SettleMs and StallGoalMs, could shift. Includes such as QEventLoop, QTimer and <functional> may become unused here and are worth checking. No new test is needed, because the existing tests passing unchanged is the check that behaviour is preserved.